The simulator cannot make two runs that differ by a known, fixed amount. Running one seed twice gives identical output, so there is no way to mimic two receivers on one antenna with a constant position bias or signal-strength difference. Such runs are needed to check comparison tooling against a known answer.

Today ReceiverConfig carries noiseM but no offsets, and place() draws the position noise from rng_. A seed fixes the whole run, so two runs with one seed match exactly. I want a constant bias on top of that: metres east, north, up on every position, and dB on every signal value. The bias must not touch the random stream, or the two runs would drift apart in noise as well. So I keep it out of place() and add applyOffsets(), called in measure() right after place(). The position shift goes through offsetEnu in the local frame, not a latitude/longitude nudge, so large north or up offsets stay exact.

For snr I leave values below zero as they are, since those satellites have no signal value, and I round and clamp the rest to 0–99. The options need --offset E,N,U and --cn0-offset, passed through receiverConfig. The test should compare runs with and without offsets on one seed: fix state, used flags and satellite count stay equal, snr shifts as expected, and the difference in the ENU frame equals the offset, even at 250 m.